Encoding a WAL entry in text form is slow for large vectors: each float element is written one at a time. Text encoding of vectors should be faster, while producing exactly the same output, so that logging high-dimensional vectors costs less.

Right now encode_text writes the vector by looping over all dim elements, calling json::write_f32 for each one and appending a comma after it. When dim is greater than zero it then backs up one character to drop the trailing comma. With scalar formatting and a branch per element, this loop probably dominates the encode cost for wide vectors. I want to move the whole list into a single helper, write_f32_list, that takes the output pointer, the vector and dim and returns the new end. It would live in float_text_simd.h, where it can format several floats at once.

The helper has to produce text that matches json::write_f32 byte for byte, because existing readers have to keep parsing it. It also has to keep today's separators: commas between elements, none trailing, and nothing at all when dim is 0. The caller's buffer-size estimate probably needs a look so the batched writes cannot run past it. Tests should compare the helper against the scalar loop for dim 0, dim 1, lengths that don't fill a full batch, and special values such as negative zero, subnormals, very large and very small magnitudes, and NaN or infinity if write_f32 handles them.